Several test files each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port, and of the non-blocking check for a waiting connection. The shared loopback test support should offer both, so these duplicates can go and failures are reported the same way everywhere.

Today the LoopbackServer constructor does the whole setup itself: it creates a socket, sets the receive buffer when one is asked for, binds to loopback port 0, listens, reads the chosen port back with getsockname, and throws when any step but the setsockopt fails. The HTTP test servers have a near copy of this named ListenOnLoopback, with a uint16_t port. The sandbox test's SilentServer has another copy that returns quietly on failure and keeps its own poll-based Connected check. I want one free function in the support header that returns the listening fd, reports the port through an int pointer, and takes an optional receiveBuffer. The constructor becomes a call to it. I also add a Pending() method that polls with a zero timeout, so SilentServer can wrap a LoopbackServer and drop its own file descriptor handling.

Reusing the class is not enough on its own, because the HTTP servers keep their own raw fd and a uint16_t port. A free function fits them better, and their local helper needs a new name so it does not clash with the shared one. Its ClosedPort can then call UnusedLoopbackPort. A side effect is that SilentServer now throws when it cannot listen, where before it was left with a zero port. That is probably better. A test should check that the returned port is the one the socket is bound to, and that Pending() turns true only once a client connects.